The four-bolt pinned base design reports no steel weight for its sized parts. When a check fails it gives no remedy, and when the calculation stops it gives no one-line advice. Two-bolt pinned, embedded, rigid and boot-beam modules are gaining all three. The four-bolt module should match them, so engineers get consistent guidance and weights.

Right now makeDescriptor builds the four-bolt state from ModuleFunctions<Held> with only calculateFourBolt, results, report, values and checks. The new weight and remedies slots default to nullptr, so the report would show "—" for the weight and carry no per-check remedies. Also, stopRemedy is empty, so DesignSession::calculate never sets a remedy for shownMessages to append to a stopped calculation's first message. The fix is to pass fourBoltWeight and fourBoltRemedies into the functions struct and set d.stopRemedy to fourBoltStopRemedy. These come from the pinned remedies header, the same one the two-bolt module includes.

Putting the remedy functions in a shared pinned header keeps both pinned modules parallel, rather than defining them locally in this file. The weight is reported only once a design exists, and an empty stop remedy adds nothing. Tests should check three things: a designed four-bolt case reports a numeric weight, a failed check carries its remedy, and a stopped case gets a remedy line after the first message.